The crash reporter on this platform can write only a text report. When the mini-dump option is requested, nothing happens, so there is no file that a debugger can open to inspect threads, registers and memory. We want that option to produce a dump file next to the text report. It should use the same stem with a ".dmp" extension and be an ELF core file. It must be written from the crash path. A failure to write it should be reported but must never prevent the text report from being written.

Today WriteReport handles the text report (OptionTextReport) after the reporter-process step. OptionMiniDump is never checked. The capture block already has the executable path, the time, the maps text and the captured threads. BuildFileName already derives the report's names, so the dump name comes the same way with ".dmp". The heavy work of turning a CaptureBlock into an ELF core goes in a platform-level WriteCoreDump, which takes a file descriptor. Here I only open the file, call it and trace errors. Doing the ELF layout inside the report code would mix concerns, and the platform side needs ParseMapsLine anyway. That is why the maps parser comes out of its anonymous namespace and now records read, write, execute and shared permissions for the segment flags.

The dump goes before the text. That way a failure there, traced through TraceFailure as "open" or "write", still leaves the text path untouched. The path buffer must be static rather than on the stack, because this runs in a signal context. It is sized CapturePathSize plus room for the suffix. One edge case is a report requested without a crash (hasException false). In that case no fault context holds the calling thread's registers, so I call getcontext right here, where its stack is still live, and pass that in. With an exception, I pass nullptr and the captured fault context is used. The region, thread and notes workspaces live in the CaptureBlock so that nothing is allocated on the crash path.

A test should request OptionMiniDump and check several things. A ".dmp" file appears with the report's stem. It starts with an ELF header. The text file is still written when the dump's directory is unwritable.